Reading a large library is slow. Checking whether each item's pictures exist goes through a full file-info lookup for every picture of every item, and there are thousands of names in only a few folders. The checks should be much cheaper on Windows, with exactly the same answers.

The declared probe makes a folder's system form once and then answers each existence question with one system call. The POSIX side already does this with access() on a reused UTF-8 buffer. On Windows I can keep the folder as a QString with native separators and call GetFileAttributesW on the UTF-16 path directly, with no encoding step. Any result other than INVALID_FILE_ATTRIBUTES counts, so a folder counts just like a file, as QFileInfo::exists says.

The name must also go through QDir::toNativeSeparators, because a name like "sub/inner" may reach below the folder. A path of MAX_PATH characters or more needs the long form. Rather than build that form myself, I fall back to QFileInfo::exists for such paths. This also covers the 300-character name in the test. The empty name probes the folder itself, with its trailing delimiter. The shared test should pin down non-ASCII and non-BMP names, folders, sub-paths, missing folders and the dangling link on Windows too. How QFile::link behaves there still needs a look.